The year's fixed-asset register (固定資産台帳) lives in memory but never reaches disk when the year is saved. The year's file list also leaves it out, so backup generations and restores skip it and the next year has no register to carry over. Edits to the register should be saved alongside the control and journal files, with a .BAK kept the same way those files keep one.

Today ChangedFiles builds its list of replacements from three sources. The control file goes in with its Control.BAK, the notebook goes in without a backup, and the remaining branch probably handles the journal. YearDataFiles returns only CtrlFile and SwkFile. SetYearPaths sets the control, backup and memo paths but gives the register no location. So even when books.Assets reports a change, nothing writes it. Generations also never capture it, and the restore path cannot pair the register with a backup because no register path exists.

I will give Books an AssetFile and an AssetBakFile in the year directory. Their names come from the asset-file header's constants, so the restore code and the tests use the same names. When books.Assets.changed is set, I push a replacement built by BuildAssetFileBytes, labelled 固定資産台帳, through the same FileReplacement route as the other files. Writing it separately would bypass the shared save, backup and rollback handling. I also add AssetFile to YearDataFiles, so generations include it. A year that has no register file yet is probably still fine, because restore only touches files that were kept. Something still needs to clear the changed flag after a successful save, and I have to check where that happens. A test should edit an asset, save, and reopen the year, then confirm the register and its .BAK are both on disk and that the carried-over year opens at the asset's book value.